The CD-ROM library's command results and report flags exist only as bare numbers: 0 for success, 2 for failure, -1 for refused, and 0 or nonzero for the report flag. The header describes them that way, and each caller defines its own private copies or compares against literal 0 and 2. The sector lengths and the 150-frame pregap are also written as raw figures in the header comments. Every caller, test and header should use one shared, named set of result and report values, with documentation that points to it. The numeric values and behaviour stay exactly as they are.

Today the public header of the library describes the command protocol in numbers. Results of type short are 0 for success and 2 for failure (Cancel, or any failure with reporting off). cdrMode returns -1 when it refuses a block length other than 2048, 2340 or 2352. A report flag of 0 fails silently, and any nonzero value asks Retry/Cancel. The callers mirror this. Two dialogs each define their own kResultFailed = 2 and kReportSilently = 0, the sector viewer passes a literal 1 and compares with 0, and the tests assert against 0, 1 and 2 directly. The internal header documents scsi_err as returning "0, 2, or 4".

The problem is drift. The same contract is restated in several places with nothing tying them together. A private constant could silently disagree with what the library returns, and a reader of a call like cdrRead(..., 1) != 0 has to remember what the 1 and the 0 mean. The geometry figures in the header comments (2048, 2340/2352, 150) repeat values that the geometry header already names.

I want one small shared header, core/cdrresult.h, holding CDR_SUCCESS, CDR_FAILED and CDR_REFUSED for results and CDR_SILENT and CDR_REPORT for the flag. The public header includes it, so every consumer gets the names along with the prototypes. I considered promoting one dialog's kResultFailed/kReportSilently into the header instead. But those names only cover part of the contract, and a prefixed set matches the cdr* exports. Because the header is C-compatible and sits outside the extern "C" block, the names must be plain macros or enum values, not C++ constexpr. The values must stay 0, 2 and -1, because the exports are __stdcall with existing callers that test numbers. The internal retry value 4 stays private as kResultRetry in the internal header. It never reaches a caller.

There are some edge cases. CDR_REPORT must be documented as "any nonzero value" and not as exactly one value, since the library treats every nonzero flag as reporting. cdrInit is a trap. It returns 1 when the unit is ready and 0 otherwise, not a command result. So its result comparisons must stay 1 and 0, and only its report argument becomes CDR_SILENT or CDR_REPORT. The cdrRead comparison in the dialogs is "!= CDR_FAILED", not "== CDR_SUCCESS". That keeps the existing behaviour, and I must not tighten it in passing. The header comments should name kUserDataSize, kNoSyncSectorSize, kRawSectorSize and kPregapBlocks, pointing at core/cdgeometry.h. The internal enum's kBlockLengthRaw should probably become kRawSectorSize too, so one name is used everywhere.

Beyond this header, I need to remove the duplicated constants in the label and directory-tree dialogs and change the sector viewer and the transport tests to the names. I also need to check for other callers still holding private copies. The tests should keep asserting the same outcomes under the new names. cdrRead with CDR_SILENT on a failed request yields CDR_FAILED. cdrEject after Retry then Cancel yields CDR_FAILED. cdrInit still yields 1 or 0. A cheap static check that CDR_SUCCESS is 0, CDR_FAILED is 2 and CDR_REFUSED is -1 would pin the ABI.